The administrator password is saved in a scrambled form that can be turned back into the password. It should be saved as a one-way hash instead, and passwords saved the old way should still unlock until they are next changed.

Today `SecurityPage::NewStoredForm` returns an empty string when the password is being cleared, and nothing when the field is empty. Otherwise it returns `ScramblePassword` of the UTF-8 text with `kPasswordKey`, so the settings file holds something `UnscramblePassword` can reverse. I want that last case to return a salted hash from the password module. That module will also verify an entered password against either a hash or an old scrambled value, so existing settings keep working without any migration on this page. The clearing and empty-field paths stay as they are.

`Check` still refuses characters outside codes 1 to 254. I am not widening that range in this step. Its comment blames the scrambler, so it needs rewording: the range is what the page has always accepted, even though the hash could hold any text.

The settings tests can no longer check the stored value's length or unscramble it, because the stored value is now a one-way hash rather than a scrambled form. They should check that the stored value starts with `$argon2id$`. They should also check that `VerifyPassword` accepts the exact password and rejects a case-changed one. The change-password and round-trip tests need the same switch to `VerifyPassword`.